Overriding a reference node's display properties re-queries the node's layer-properties interface after the display switches are written, even when the node is unchanged. The lookup should be reused for the same node. It must still be redone when writing the switches deleted the node and the reference now holds a different one, so the display-by-layer state is restored on the right node.

Right now `RefNode::OverridePropsDisplay` gets the `INodeLayerProperties` interface from the node and reads `GetDisplayByLayer` into `wasOn`. It then calls `RefNodeSwitches::WriteDisplaySwitches`, reads the node from the reference again because the write may have deleted it, and always asks that node for the interface again. In the usual case the node is the same object, so the second query is redundant. I want to skip it then, and re-query only when the node really changed.

I can't tell "same node" by comparing the `INode*` values. After a deletion, a new node could be allocated at the same address, and I would wrongly keep a stale interface. So I take `Animatable::GetHandleByAnim` of the node before the write and compare it with the handle of the node read back afterwards. A handle is never another node's, so an equal handle means the same node, and the same node answers with the same interface. If the first query returned null and the node is unchanged, `byLayer` stays null and the restore is skipped, as it is now. A test should cover three cases: an unchanged node still gets display-by-layer restored and the recorded `REFNODE_DISP_BY_LAYER` applied; a node replaced during the write gets these through its own interface; and a node that goes away returns early.